The team owner's screen offers "Δες τα οικονομικά της ομάδας" and "Δανείσου χρήματα", but the finance and loan screens behind them do not open from the program. A player therefore cannot set ticket prices, pay extra for morale or borrow from the usurer. These screens should open from those buttons, and they should follow skin changes like the other screens do.

Shell owns each screen through a unique_ptr and creates it on first use with lazily(), the way frmNews() and frmPrison() work. When a skin change arrives, changed() walks a fixed list of screens and calls reloadPictures() on each one. Right now the finance screen and the loan screen have no accessor and no owner. The team owner's b17 and b15 buttons are therefore only table entries and nothing is wired to them. The shell needs to hold both screens so that the owner's screen can reach them.

I will add frmFina() and frmLoan() as lazily-created members, declare them forward in the header, and include their headers here. I will also append both to the reload list. A screen that has never been opened is a null pointer there, and the existing static_cast-then-null check already skips it. The loan refusal (b15Click) belongs in the owner's click handler, not in the shell. Tests on the shell's side only need to check that the screens open on demand and that a skin reload does not crash while they are still unopened.